Some benchmark baselines in the elementwise matrix and vector groups compute the wrong operation. The hand-written comparisons for pow on a matrix and on a vector raise the constant to the power of the data instead of the data to the constant. The vector division baseline divides w by v instead of v by w. The baselines should compute exactly what the library expressions compute, so the timing comparisons are fair.

Each bench::add entry pairs a library expression, such as pow(b, 2.2) or eldiv(v, w), with a lower-level baseline that writes into a fresh buffer. Three baselines have their operands swapped. For matrix pow, vmath::pow receives e.data(), the array filled with 2.2, as the base and b.grid().data() as the exponent. Vector pow has the same swap with pv. The vector eldiv baseline calls vec::divide with pw before pv. Going by how vec::multiply is called just above it, with pv then pw, the first pointer is probably the numerator, so the baseline currently computes w./v. These are plausible slips because the signatures take same-typed pointers. They matter because pow with the base and exponent swapped can take a very different path and time, so the comparison measures something else.

The fix is to reorder the arguments in place. I keep the repeated exponent array rather than switching to a scalar-exponent routine, so the baseline stays the same kind of call. Before editing I still need to confirm the argument order of vmath::pow and vec::divide. Other bench entries should get a quick look for the same swap. A useful check, if the bench harness allows it, is that each baseline's output equals the library result on the same input.